Each benchmark program carries its own copy of the same small pieces. Every one reads BENCH_SIZE_MB (defaulting to 1024 MB when it is unset or not positive), calls getrusage to report peak memory, and, in the SDK benchmark, defines two near-identical classes that wait for a download or upload status. The copies can drift apart, so the benchmarks could disagree on how they size files or report memory. I want these shared between the benchmarks, with BENCH_SIZE_MB behaving as it does now and the printed results keeping the same lines and format.

The SDK benchmark currently defines Waiter, which derives from tidewell::download_observer, and UpWaiter, which derives from tidewell::upload_observer. The two have the same body. on_progress ignores its arguments. on_status stores the text and an atomic status. wait() sleeps 2 ms at a time until the status is non-zero and then returns it. main() parses BENCH_SIZE_MB with atoll, falls back to 1024 MB when the value is missing or not positive, and multiplies by 1024*1024. At the end it calls getrusage(RUSAGE_SELF) and prints ru_maxrss / 1024 as the peak in MB. The upload benchmark and probably the others repeat the same parsing and memory reporting, so this belongs in a shared bench header that each program includes.

For the waiters, the body only depends on the observer interface. The callback signatures match across both interfaces, so one class template over the observer base removes the copy. I would rather do that than keep two hand-written classes. I keep the names Waiter and UpWaiter as aliases so the call sites in main() and their use of m_text stay as they are. The template declares on_progress and on_status with override, so any difference in the two observers' virtual signatures will show up at compile time rather than silently.

For size and memory, I move the env parsing and the RSS reading into shared helpers and drop the direct sys/resource.h include from this file. Two details matter. The size helper must keep the same default and the same rejection of non-positive values. The memory helper's return type must still match the %ld format in the sdk_peak_rss line, so it should return a long computed the same way, with ru_maxrss in kilobytes divided by 1024. Every other benchmark that copies these pieces should switch to the helpers too, but each of them still needs a look.

There is little to unit-test here. To check it, I build the benchmarks, run them with BENCH_SIZE_MB unset, set to 0, and set to a small value, and confirm the sizes used match the old behaviour. The output lines, from sdk_download through sdk_peak_rss, should keep their names and formats. Both waiters should still return the final status for a download and an upload.